The OCA constants in this header, the proprietary class ID field masks and marker, are preprocessor macros wrapping a cast. They have no type or scope that a debugger or the compiler can see, and they can collide with other names. They should become real typed constants that keep the same names and values, so existing users build unchanged.

Today OCA_CLASS_ID_PROPRIETARY_CLASS_FIELD_MASK, OCA_CLASS_ID_PROPRIETARY_TEST_CLASS_FIELD_MASK and OCA_CLASS_ID_PROPRIETARY_CLASS_FIELD are macros that expand to a static_cast to ::OcaUint16 of 0x8000, 0xFF00 and 0xFFFF. The same pattern shows up in the sibling headers for object numbers, session IDs and matrix coordinates, along with a plain uncast macro for the organization ID length, and I am converting those alongside so the project is consistent. I am making each one an inline constexpr of its OCA type, OcaUint16 for these three. That keeps it usable in constant expressions and as a template argument. It also gives a single definition across translation units and makes it show up in debuggers. Using an enum instead would change the type. A plain static const would duplicate the object in every translation unit. Neither fits.

One edge case is OCA_CLASS_ID_PROPRIETARY_MANUFACTURER_ID. It stays a macro and expands to OCA_CLASS_ID_PROPRIETARY_CLASS_FIELD inside brace initialisers. A named constexpr works there just as the old cast did. Code that tests these names with #ifdef, or uses them in #if, would break, so I still need to search for such uses. A test should check, at compile time, that each constant's type and value match what the macro gave. It should also build a class ID through the manufacturer macro and confirm the resulting fields are unchanged.